Several names in the main window code are abbreviated or numbered, which makes them hard to read and search. The language dialog is called `LangWindow`, its start-up chooser `LangChooser`, and its header is `langwindow.h`. The splash screen exposes its picture and its auto-close timer as `Image1()` and `Timer1()`. Some test names start with a lowercase letter while others are capitalised. I want these names spelled out and made consistent so the code says what each thing is. The behaviour of the language choice, the splash and the about box must not change.

The start-up test in this file drives three pieces of the main window. The first is the language dialog, `mainwindow::LangWindow`, with its `Purpose` enum and the `LanguageList()` and `Choose()` members. The second is the first-start chooser, `mainwindow::LangChooser`, which `files::StartLanguage` calls. The third is the splash, which the test reaches through `Image1()` and `Timer1()`. The dialog code itself is fine. The trouble is the names: "Lang" is clipped, and "Image1" and "Timer1" are numbered placeholders that say nothing about what each object does.

I am renaming the dialog class to `LanguageWindow` and its header to `mainwindow/languagewindow.h`. The chooser is also a window that implements `files::LanguageChooser`. Calling it simply `LanguageChooser` would read the same as that interface, so I name it `LanguageChooserWindow`.

On the splash, the label is the picture the user clicks to close it early, so its accessor becomes `Picture()`. The timer is the one that closes the splash on its own, so its accessor becomes `CloseTimer()`. The member `image1_` becomes `picture_` to match. I considered giving the accessors new names and leaving the members alone, but then the header would still carry the old numbered name, which defeats the point.

Renaming a class and its header touches every place that includes it or names it. In the language window source, the include, the constructor, `Choose`, the `connect` call and `ShowChooser` all need the new names. The main window's Language command builds the dialog with `Purpose::ChangeLanguage`, and start-up builds the chooser before `StartLanguage`; both need updating. Those same files also include headers that are being moved to other folders and namespaces (`features` to `ribwindows`, `settingsdialogs/kaldrexoffer.h` to `settingswindows/airfoilpackoffer.h`), so their includes change in the same pass. I still need to check the build files and any other tests for references to `langwindow` or the old splash accessors. Anything I miss will fail to compile rather than misbehave.

Behaviour does not change, and a few details should stay exactly as they are. The dialog keeps `setObjectName("lang")`, because other code may look it up by that name. `Choose()` still announces a style change only when `changed_` is set. The `Purpose` values keep their names.

In this test file, I update the include and the `qobject_cast` target in `ChooseLanguage`, the chooser in the first-start test, the `Purpose` alias, and the two dialog instances. I also switch the splash test to `Picture()` and `CloseTimer()`. While I am here, I capitalise the three test names so they match the `InputWindowTest` cases, which are getting the same treatment.

The tests themselves should keep checking what they check now. A first start with no choice is refused with "Please select a language" before French is accepted. Choosing the same language again reloads nothing, while switching to English does, and after that `MenuFile` reads "&File". The splash timer is active on show, and a click on the picture deletes the splash and clears the busy flag. If all of that passes under the new names, the rename is complete.